The test sources do not match the project's formatter output. Running the formatter over them rewrites several places: split string literals, the closing comment on a namespace, trailing comments and long argument lists. That produces noise in unrelated changes and fails any format check. The tests should be brought to the formatter's current output, with no change in what they test, so later changes show only real edits.

In this Windows GDI text test file, three spots differ from what the formatter produces. The closing "} // namespace" uses one space before the comment where the formatter wants three. The two places that split a string literal, "\xC3" "A" and "A\xF0\x9F\x98\x80" "B", sit on one line, but the formatter puts each piece of a concatenated literal on its own line and then breaks the argument list around them. The literals are split on purpose so that the hex escape ends before the next letter. Joining them into one literal would change the bytes, because a hex escape keeps consuming hex digits and 'A' and 'B' are hex digits. So I keep the split and accept the formatter's multi-line layout.

This is whitespace only, and the same reformatting probably applies across the other test files that have split literals, trailing comments and namespace closers. I won't fight the style with clang-format off regions; it is simpler to take the output as it stands. No new test is needed. The existing checks in HasUtf8Sequence and the emoji line-break test should compile to the same bytes and keep passing, and a re-run of the formatter should leave the file unchanged.